When a variable that other variables alias becomes a container (a table, stack or member list), its aliases keep their old type and see none of the new contents. They should take the target's type and share its containers, whether they point at it directly or through other aliases.

The alias register already handles the case where a target's containers are freed. zorakAliasDropContainers walks every alias that shares them and clears its pointers. The opposite case has no handler. When a target gets its type and a table, stack or list, aliases that point at it go on holding stale fields. I am adding a sibling routine that walks aliases.by_target from the target outward and copies type, table, stack and list onto each alias. It pushes each alias onto a pending stack so that aliases of aliases are reached too. An alias with a subscript stands for one element, not the whole variable, so I skip it and do not follow past it.

Alias chains could loop, so I cap the walk with a budget of the register count plus one. I stop early when the target is null or the register is empty. The callers that make a variable a container still need a look, so they can call this right after setting the fields. Tests should cover a direct alias, a two-step chain, a subscripted alias that stays untouched, and a cyclic register that still ends.